Grid knots can hold more links than the eight they keep within themselves, but nothing checks what happens when links are removed from such a knot. Removing a link, whether from the first eight, from past them, or at the front, must leave the remaining links in their original order with the right count, because code that walks a knot's links relies on that order.

The knot test in TerrainGrid already builds a CGrideKnot with links 4 and 7, copies it, and checks the copy's class name, links and z. It never fills a knot past the eight links it stores within itself, and it never calls RemoveLink. So the case where storage spills over, and a removal then has to close a gap that may cross that boundary, goes untested. A removal that swaps in the last element, or that mishandles the spilled part, would probably reorder or drop links without any test noticing. I still need to check how RemoveLink and the links container handle this.

I'll extend the existing test rather than add a new one, since the knot is already set up there. Adding 10 through 17 gives ten links. Removing 7 takes one from inside the first eight, and removing 12 takes another from inside them. The full sequence should then be 4, 10, 11, 13, 14, 15, 16, 17. Removing 4 afterwards covers the front: links[0] should be 10 and LinkCount should be 7.